The test suite has no way to confirm that file writes leave no descriptors open, or that spawned commands leave no child processes behind, zombies included. The write path is being reworked around shared descriptor handling, so tests should be able to compare these counts before and after an operation and catch any leak.

The test helpers only read files and parse recorded pids, so nothing can count process resources. I'll add two Linux-only counters built on /proc. The descriptor count walks /proc/self/fd and subtracts one, because the directory iterator holds its own descriptor while it walks. The child count lists every numeric entry in /proc, reads its stat, and takes the state and parent-pid fields after the last closing parenthesis. The command name can hold spaces or parentheses, so splitting from the start would misread it. A process can exit between listing and reading, which probably leaves ReadFile returning something without a ')'; that entry is skipped. Comparing the parent with getpid() needs unistd.h. Zombies stay in /proc, so unreaped children count.

Tests should take a baseline count and check that it comes back after WriteFileWhole succeeds and after it fails. That guards the new temporary-file path, which opens with O_CLOEXEC and closes explicitly. They should also check that the child count returns to its baseline once spawned work finishes.